In two mode tests, the text a value box shows and the number stored in the record are checked as separate expectations. When one of them fails, the report shows only that half, so the box and the record can be read as disagreeing. A failure should show both values together, so it is clear which one is off.

OnlyAMouseClickIntoRthjaMarksItTyped checks that txtRthja reads "578" and then, separately, that record.Rthja is 78.0. HeatsinkDialogAndChartOpenFromTheirButtons does the same for txtRthjc with "1.5" and record.Rthjc with 1.5. Each of these pairs is one fact: what the box displays and what the record stores after the same user action. As two checks, a failure prints one value in isolation. In the Rthja case that matters, because the typed-in-front behaviour means the box and the record are meant to differ. The text is "578" and the value is 78.0. Seeing only one of them hides whether the box or the record went wrong.

I fold each pair into a single EXPECT_EQ that compares a std::pair of text and number with the expected pair. Then gtest prints both sides on failure. The expected side is built with QString(...) rather than QStringLiteral, though either gives a QString, so the pair type deduces to match the left side. The exact double comparisons stay as they were, and the other checks in these tests do not change.